Remote-origin access entries are matched by re-reading the caller's raw page URL text every time a command is checked. Admission also hands back copies of the matching entries rather than the policy's own entries. A caller should carry its parsed URL parts once classified. Origin matching should use those parts, and a page URL that does not parse should never match a remote origin. Admission results should refer to the entries held in the policy.

Today `entry_matches` calls `ctx.matcher->matches(caller.page_url)` for a `RemoteOrigin` entry, so the matcher works on the raw string. `classify_caller` already parses the URL to decide `local`, then throws the parse away. I will keep the parsed components on `Caller` as an optional. `classify_caller` returns early with no components when parsing fails, and the remote branch requires `caller.components` to be present before matching. An unparseable page is therefore never local and never matches any origin. This probably needs a `matches` overload that takes `UrlComponents`; that still needs a look. `matching` currently copies each `CommandAccessEntry` into the result. Entries can carry a matcher and a context variant, so I will collect `const CommandAccessEntry*` pointing into the table instead. The header comment has to warn that these pointers are only valid while the policy lives.

The policy test then changes in two ways. Every `entries[0].context` becomes `->context`. The hand-built `Caller remote_app{false, APP + "/x"}` no longer carries components, so it would stop matching. I will build it with `classify_caller` against a different frontend URL, so it is a genuine remote caller with parsed parts. The test should still pin down that `APP`'s text, seen as a remote caller, matches the second entry.